The test that checks QtFieldSurface image placement against MemorySurface only uses a 5×4 source image on a 9×6 surface. Any copy that wide is at most a few pixels. If the Qt surface copies rows in groups of four pixels once a run is long enough, that path gets little or no coverage. A bug in it, or in the leftover pixels after the groups, could go unnoticed. I want the same randomized, clipping-heavy comparison also run with an image wide enough to reach the grouped path, so both paths are held to the memory surface's output.

Today rectanglesAndClippingMatchTheMemorySurface builds a 9×6 QtFieldSurface and a matching MemorySurface. It draws a random 5×4 image and, across 200 iterations from a fixed mt19937 seed of 3, picks a source origin, width, height and destination offset that can fall up to four pixels off the top or left edge. After each putImage it compares readBack(qt) against memory.pixels(). Every bound is a literal: 5, 4, 6 − sx, 5 − sy, modulo 14 and 12, minus 4. The widest row copy is therefore five pixels. The Qt surface probably handles a wide row in four-pixel groups, so five pixels barely touches that path.

Rather than copy the loop, I'll move it into a private static helper, comparePlacements. It takes the image width and height and the surface width and height, and derives each bound from them. The source width becomes gen() % (imageW + 1 − sx), so zero-width and full-width copies can both occur. The destination offset becomes gen() % (surfaceW + 5) − 4, which keeps the original range exactly for a 9×6 surface. The vertical offset is gen() % (surfaceH + 6) − 4, which gives 12 for height 6 as before. So the first call, comparePlacements(5, 4, 9, 6), repeats the old test exactly. The second call, comparePlacements(37, 4, 45, 6), allows rows up to 37 pixels. That covers many full groups, the leftover tail of one to three pixels, and clipping on both sides. Reusing a single helper keeps the two cases identical in logic and seed handling. I'll update the comment on the test to say which size exercises which path.

The mirror-frame test elsewhere is widened the same way, from widths up to 13 to widths up to 40. That probably follows the same reasoning: a grouped fast path needs widths well past a few groups, plus every remainder.